The sources drift from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and in the drag-from-shell file the Qt includes are out of alphabetical order. That file also has a destructor comment that names the wrong party as the one that forgets the event filter. The code should be tidied to the project's format, and the comment should say what actually happens, so readers are not misled.

In the drag-from-shell file, `QApplication` sits after the `QDrop*` headers, which breaks the alphabetical order the other Qt includes follow. The constructor calls `qApp->installEventFilter(this)`, so the filter is registered with the application and not with the owner passed to `QObject(checkedOwner(owner))`. That makes the destructor comment's "The owner forgets a filter that is destroyed" inaccurate: it is the application whose filter list drops the object. Qt removes a destroyed filter by itself, so the defaulted `~TDragFromShell` still needs no body, and I keep it.

Behaviour stays the same. The rest is reformatting across other files: long expressions are wrapped to the column limit, and test-table comments are realigned. I only move line breaks and spacing and never reorder operands or arguments. The existing tests are enough to confirm this, since a pure reformat should leave every one of them passing unchanged.